Evaluating a resolved expression costs too much per row. Every node goes through the recursive walk and carries a full result-or-error value, even in the usual case where nothing fails and every leaf is already at hand as a plain double. Filters and metric expressions run this for every edge, node or match row, so the overhead adds up. I want a cheaper way to evaluate these forms whenever the data allows it. It must return exactly the same value, bit for bit, and the same error as today, and readers that cannot help must keep working unchanged.

Right now `ResolvedExpr::eval` just calls `eval_at(0, reader)`. That walks the node vector recursively and returns an `ExecResult<double>` from every node. A `Call` leaf goes through the reader's `call`, which also returns an `ExecResult`. A `Tree` node hands the unresolved AST back to the reader. Each step pays for the wrapper and for a recursive call, even though most rows never hit an error. The cost comes from the per-node result type and the recursion, not from the arithmetic itself.

I plan to add a second road next to the existing one, not to rework `eval_at`. Readers opt in by offering `try_call(id, a, b)`, which returns a `std::optional<double>`. It gives the value `call` would give, or nothing when that can't be had cheaply. A `PlainReader` concept detects this, and `eval` tries `eval_plain` first only under `if constexpr`. Readers without `try_call` compile to exactly the old path. The plain road never has to produce an error itself. At the first `try_call` miss, or the first binary operation whose `apply_binary` outcome isn't ok, it returns nothing, and `eval` runs the row again through `eval_at`. That run produces the exact value or error. I could have let the plain road build errors itself, but that would duplicate the error semantics in a second place. Re-running works because every part of a resolved form only reads, so evaluating in a different order, or reading the same row twice, can't be observed. Using the same `apply_unary` and `apply_binary` on the same operands in the same order keeps any value the plain road returns identical to the full road's.

The loop is flat. Operands sit after their parent node in `nodes_`, so walking from the back fills the operand slots before their parent reads them. The values go into a fixed `std::array<double, kPlainNodes>` with `kPlainNodes = 32`, so nothing is allocated. I decide once in the constructor whether a form qualifies. `plain_` is true only if the form has at most 32 nodes and no `Tree` node. Larger forms, or forms with any `Tree`, keep the old behaviour. The `Tree` case inside the switch just returns nothing, as a guard that should never be reached.

For other readers, `PruneReader` and `NodeExpr::Reader` gain a `try_call` that wraps their existing call and drops errors. `NodeExpr::Reader` also holds `value` by const reference instead of copying the optional. The other `ResolvedExpr`, which has its own adapter, forwards a `try_call` only when its reader has both `try_mean` and `try_edge_prob`. `WhereEvaluator::ColumnReader` supplies these from the attribute columns and the probability table and defers anything else. I still need to check whether other readers should opt in too.

The edge cases are the fallbacks. A `try_call` that misses, a binary operation that is refused, a form with a `Tree`, and a form of 33 nodes must all end with exactly what `eval_at` returns. The NaN and infinity values the operators pass through must come out the same, since the plain road only gives up when the shared operator refuses.

Tests should compare `eval` against `eval_at`, or against a reader without `try_call`, over many forms and rows, bit for bit. They should check that a refused binary operation still yields the same error, and that a `try_call` miss falls back correctly. They should also check that `eval_plain` returns nothing for a form with a `Tree` node and for a form over 32 nodes, and that a form of exactly 32 nodes takes the plain road.